In the default lazy evaluation mode, every user function waits for its second call before it is compiled. Named functions should be compiled at their first call, because they are normally called many times. Lambdas and lists called as functions should still wait for a second call, so a lambda that is made and called once in a loop costs no compilation.

Today ZnLspDefunNode::Execute asks znCompiledFunctionFor for code, passing its list, its code slot and its call counter. In Lazy mode that helper returns null until ++calls reaches 2, so every function is interpreted on its first call. That is right for a LAMBDA value made and called once, but it makes every named DEFUN pay an interpreted first call for no benefit. The defun node cannot tell the helper which kind it is, so I want the helper to take an anonymous flag. The counter check then applies only when the flag is set. The defun node decides the flag once in its constructor, true when its name is "-lambda-", and stores it in m_anonymous. Execute passes that flag along. Lists called as functions (znCompiledListFunction) always pass true.

Both Interpret and Eager stay the same, since their checks come before the flag is read. A named function no longer touches m_calls in Lazy mode. A stale slot is still recompiled at once. The header comment on ZnLspEvalMode has to be rewritten to describe the new Lazy behaviour. A test should pin down that in Lazy mode a named function compiles on its first call. It should also check that a lambda and a list called as a function compile only on their second call, and that both give the same output in Interpret mode.